The test helpers need tidying. The GUI tests have a private wait-until-done helper. Its ten-second guard outlives the call: it can fire after the helper has returned and write to a local that no longer exists. That helper should live with the shared application test fixture, so every app test can wait on a condition with the same ten-second failure guard, and the guard must never act after the wait ends. The text-reader tests should also be narrowed to line reading and error reporting, with the comma-item checks taken out of that suite.

The wait helper in the GUI test file starts a ten-second `QTimer::singleShot` whose lambda captures the local `late` by reference. Then it pumps events with `WaitForMoreEvents` and a 100 ms cap until `done()` holds. When the condition is met early, the single-shot timer is still pending. Ten seconds later it writes into a stack frame that is gone, possibly in the middle of some unrelated test. I want the guard to be a `QTimer` object owned by the call, with its timeout connected to set `late`. When the timer is destroyed on return, the pending timeout goes with it. Because the guard is a real timer event, it also wakes the blocking `processEvents` call, so I can drop the 100 ms cap without risking a hang.

I am moving the helper into `AppTest` as a static member next to `Flush`, declared in the fixture header. That header then needs `<functional>`, and the fixture source needs `<QTimer>`. The anonymous-namespace copy in the GUI test goes away. Other test files may have their own copies as well, which I still need to check. What a test should pin down is that a condition met quickly leaves nothing behind, and that a condition never met fails with "waited in vain" after about ten seconds.

In the text-reader test file, I am removing the `Items` helper, the `ReadsCommaOrLineItems` table and the `InputPastEnd` check on reading a third item from `short.inf`. What remains covers `Lines`, the line-end handling and the file errors: a missing drive, a folder, reading past the end of lines and, off Windows, a failed read. Before I drop them, I still need to confirm that the quoted-field, trimmed-space and empty-field cases, and the past-end error for items, are covered elsewhere.